Saving a purchase from the buy dialog uses one integer argument for two jobs. Any negative row number means "append a new row". So an edit whose row number has gone bad, for example -1, silently adds a duplicate holding instead of failing. Adding and editing should be told apart explicitly, and an invalid edit row of any kind should write nothing and report failure.

Today ApplyBuyEntry takes an int editRow and appends whenever editRow < 0. It replaces row editRow only when editRow is below RowCount(), and returns false otherwise. HoldingsTab::ApplyPurchase passes -1 when buyFrm_->IsAdding() and BuyEditRow() otherwise. If BuyEditRow() ever yields a negative value, the edit becomes an append. That breaks the header's promise that nothing is written when the row no longer exists. The sentinel is the cause: "no row" and "bad row" share the same values. I'll make the parameter std::optional<int>. An empty value means append. A present value must satisfy 0 <= row < RowCount(), otherwise the function returns false without touching the table. Hardening the caller alone would leave the function's contract ambiguous for any other caller.

The header comment and declaration need updating, and the caller must build std::optional<int>(BuyEditRow()) in the non-adding branch. In the test, the two append calls move from -1 to std::nullopt. The test should also pin that an explicit -1 edit returns false and leaves RowCount() at 2. Together with the existing out-of-range case at row 2, that covers both bounds.